When the host records the output video, the recording should let the host choose whether the CG overlay is in it. Today there is no such choice: the recorder and the card get the output picture the same way, so a recording cannot have a clean picture without graphics, or cannot reliably carry the graphics the audience saw. I want the recorder to take the picture under the CG by default and the CG-composited picture only when the host asks for the CG in the recording. The card always gets the picture with the CG, whichever the host picks.

In the output path the picture goes to the card with the CG layer composited when m_bCgOverlay is set. The recorder copies that picture into m_RecorderVideo while m_bRecordOutputVideo is on and the time has passed m_rtRecordStart. Because there is only one point where the recorder takes the frame, it gets one fixed choice of picture, with or without graphics, and the host cannot pick. So I need a host-set field, m_bRecordWithCg, that the output step reads when it hands a frame to the recorder. When it is clear, the recorder copies the picture before the CG blend. When it is set, it copies after the blend. The card's blend stays the same in both cases. Moving the copy point is probably better than compositing a second time into a separate buffer. The picture before the blend already exists at that moment, so taking it costs one copy and needs no extra CG pass. The flag should likely be read the same way as the other recording fields. I still need to check whether it belongs under the settings lock.

The test should pin down both branches. I push an opaque white CG image covering the whole frame from m_CgFrames into the filled queue, turn on the overlay, and step the engine a few times while recording is on. Then I take the newest recorded frame and compare it with the card's picture at the same timestamp, which is rtTimeStamp plus kStart. The card must not be all black, which proves the CG was on air. With the CG requested, the recording must equal the card byte for byte. Without it, the recording must be all black, because nothing else is on air. The test drains the recorder's filled queue and pushes every frame back to the free queue, and each pass of the loop over both cases builds a fresh engine.